When the session runs a shell command with "!" or calls a user-defined function whose program it starts, the child process inherits descriptors it has no business holding: data files the session has open, such as a file opened with sdfopen, and output files it is still writing, such as a LATS output. A child can then keep those files open, write to them, or outlive the session while holding them. Children should receive only the standard input, output and error streams, and this should be checked end to end through the program.

Today, as far as I can tell, the session opens its data and output files with plain opens and starts children with a fork and exec that leave every descriptor in place, so anything open at that moment is inherited. The UDF path and the "!" path both spawn programs, so both leak. I want the descriptors marked close-on-exec where they are opened rather than having the child sweep descriptors above 2 before exec: a sweep must guess an upper bound and has to be repeated in every spawn site, while marking at open time also covers descriptors opened in the middle of a write. Files opened inside a library such as the netCDF reader are the awkward case and still need a look, since their flags may not be under the session's control; a fallback sweep in the child may be needed for those.

The test has to put the session in the state that leaks. It declares a LATS output with COARDS convention and displays t so an output is being written, opens s.nc with sdfopen so a data file is held, and then lists the child's descriptors twice: once through "!" and once through a UDF entry named lsfd that runs the same shell loop. The loop reads /proc/$$/fd, where $$ is the listing shell itself, so what it reports is exactly what was inherited.

For each listing I require that the listing file itself appears, which proves the loop ran and saw the folder, and that every name under the temp folder is either that listing or one of the harness's .stdin, .stdout and .stderr, because the harness keeps its standard streams as files in the same folder. Names outside the folder, like the terminal or /dev/null, are ignored. The UDF table also names t.bin and r.bin, which must not show up.